The link and the main window still pick out behaviour by hard-coded protocol numbers. Examples are the DALI "RSP_" and Panasonic "--" reply handling, the hiding of the Send button for one type, and the disabling of Signals/BusExt for another. Each gateway type's behaviour should come from its row in the gateway type table, so adding or changing a type needs no special cases. The test host that keeps a signal table must follow this too.

Today the receive sink asks the host for daliOnline() but answers projectType() from its own project settings, and it forwards replies through separate daliReply and panasonicReply calls. The main window matches the open form against a fixed prefix string. I'm replacing this with a single projectRow() that returns the GatewayType of ProtocoloActual, or null when there is none. It sits next to replyFormOpen() and one formReply(). The parser can then read replyPrefix and similar fields straight from the row. In the main window the row comes from m_types.find on ProtocoloActual, and filaFormulario now also requires the open form to belong to the current project type.

This test's TableHost already looks up the row from the table of types the test hands in, but only inside Carga_DatosMFAOrvanta. It now has to answer projectRow() itself, so I'm overriding it with the same lookup and falling back to RecordingHost's answer when no table is given. The rebuild then reuses projectRow() instead of a second find, so both paths agree. Tests should pin down three things: a reply line reaches the form only when the row has a reply prefix and the form is open, a type with no row is treated as plain, and a table-less host still just records.